Whenever the owner serves the port at every tick, the tick polls for input unless a recording is on, even offline when no messages flow. I want tick polling only while online and not recording, since that is when it saves the event thread a wake per message. Otherwise the thread should sleep until a byte comes and mark its arrival. An empty poll should also not read the clock.

Today TCustomComm::ApplyInputPolling polls when servedAtTicks_ is set and arrivalTimesKept_ is not. ProgramCore::Tick only feeds Recorder.Recording() into that flag, so whether to poll cannot also depend on Mode.Online(). I could add a second "online" flag next to the kept one, but then the comm class would hold policy that belongs to the owner. Instead I turn the inverted flag into a positive one, SetInputPolled, stored as pollingWanted_. Polling then runs when servedAtTicks_ and pollingWanted_ are both set. Tick passes Mode.Online() && !Recorder.Recording(). Calling this every tick costs little, because ApplyInputPolling returns early when nothing changes. Both flags start false, as the header comment says.

ServeHandOver currently reads ArrivalLedger::Clock::now() before ExamineInput, even when nothing is waiting. So ExamineInput should take no time point. The ledger gets an ArrivedNow that reads the clock under its mutex, and only when bytes wait. The header comments need rewording. The test must now switch polling on explicitly. With polling on, the tick should find bytes 1 to 4 itself. With it off, byte 5 should wake the thread. With it on again, a closed master should still be reported once as CommErrorDeviceLost.